The tests use an owning bitmap wrapper that sits in the ui namespace, and at least one other test file has its own local copy of the same struct. Other tests still create bitmaps with create_bitmap and free them with destroy_bitmap by hand. The test suite should use one wrapper for owned bitmaps everywhere, so the code is shorter and a failing assertion cannot leak a bitmap.

The list view tests name the wrapper as ui::Bitmap in three places. One holds the clean_screen snapshot in a unique_ptr. The other two are local buffers, raised and rows_before, whose .b member is passed to blit. Once one shared Bitmap exists outside ui, the ui:: prefix here is wrong and these spellings need to become plain Bitmap. The .b uses should stay as they are, provided the shared type keeps that member. I still need to check that it does, and that the header this file already includes brings the type in. In other tests the wrapper is passed straight to blit, textout_ex and same_area, so it probably also converts to BITMAP*. That suggests .b still works but is no longer required.

Keeping the ui:: spelling through an alias would look like less churn, but it would leave two names for one thing, and the aim is a single type. The changes in this file only rename. They do not change what the tests compare. ArrowPressedAndReleasedElsewhereLooksRaisedAgain and HighlightsOnAndOff should still snapshot the same 16 by 16 area and the same 251 by 16*24+1 area. The check is that the suite builds and these tests pass the same as before.